The table export and import commands are only tested against our own in-process spreadsheet writer. That writer is not a real spreadsheet, and users edit the exported CSV in a real one. We need a test that takes the exported CSV through LibreOffice Calc, headless, with every column read as text. Saved back unchanged, the file must import as a no-op. After a fill-down of the album column, done the way Sheet > Fill Cells > Down does it, the import must change exactly the albums it filled. Where LibreOffice is not installed, the test should skip instead of failing.

The existing round-trip test, ASpreadsheetWriterRoundTripsAndAFillDownImportsJustThat, imitates a spreadsheet. It proves our importer accepts what we think a spreadsheet writes. It does not prove what Calc actually writes. Calc has its own quoting, line-ending and type-guessing behaviour. If it turns "0012" into 12 or chokes on an embedded newline in a path, users will see spurious diffs or a broken import, and no current test would catch it. So I want a test that drives the real program.

First, the tool has to be present. I check `command -v soffice` and call GTEST_SKIP with a message naming the Debian package (libreoffice-calc-nogui) when it is missing, so CI machines without it still pass. Next, soffice picks up the user's profile by default. I point it at a throwaway UserInstallation inside the test directory with `-env:UserInstallation=file://`. That keeps the run hermetic and gives me a known path where a macro can be dropped.

The unchanged round trip uses `--infilter` with CSV options: comma, double quote, UTF-8 (charset 76), starting at line 1. A per-column format list marks columns 1 through 8 as text (format 2). That is how a careful user would import the file so that "0012" and "199?" survive. The same import options go into the macro, so the string is shared. The export side writes comma, quote, UTF-8, line 1. After `--convert-to` I run `tag import --dry-run` on the output. The expected result is the bare header line, meaning no changes at all.

The fill-down is harder. There is no command-line switch for Fill Cells > Down, so I use a Basic macro. The first soffice start has already created the profile. I write Module1.xba into user/basic/Standard and invoke it through a `macro:///Standard.Module1.FillDown(...)` URL. The macro loads the CSV hidden, with the same text-column filter options. It finds the column whose header reads "album" and calls fillSeries TO_BOTTOM in SIMPLE mode from row 1 to the last used row. SIMPLE mode copies the first row's value instead of extending a series. The macro then stores the sheet back as CSV and closes the document. I splice textColumns into the raw string literal so the two filter definitions cannot drift apart.

Edge cases matter here. The fixture includes a file named with a literal backslash-n, "new\\nline.mp3", under M/S. Its path has to survive Calc in both directions. The dry-run after the fill must list exactly two album changes, for M/A.mp3 and that file, both from empty to "Alb". Rows whose album already held "Alb" must not show up. This mirrors the expectation of the existing writer test.

Finally I run the real import and check Show() for "A.mp3\t1\tOdd\t\tAlb\t", which confirms the write reached the tag. Nothing outside the test file needs to change for this. Two things still need a look. One is whether CI images carry soffice. The other is whether the CSV export sets up the M/ fixture the way this test assumes.